The dialog sources are formatted inconsistently. Some trivial accessors sit on one line and others span several, and one constructor signature is wrapped even though it would fit. The code should follow one formatting style so future diffs are cleaner and reviews are less noisy. Behaviour must not change.

In CDlgAnalyzeOptions the constructor signature is split over two lines, with the parent parameter on a continuation line, although the whole signature fits on one line. threadRanking() is a one-line body, while monthThreadRanking() right below it already uses the multi-line form. The same one-liner pattern shows up in COptionSheet::threadRanking, COptionSheet::monthThreadRanking and CDlgDropConfirm::merge. I'll settle on one style: signatures joined when they fit, and function bodies always on their own lines, never inline with the braces. I'll apply it to these accessors instead of collapsing monthThreadRanking() the other way, because the multi-line form is already used there.

This is whitespace only. Return expressions, the `? 1 : 0` mapping and the checkbox lookups stay exactly as they are. Other dialog files probably have the same inline accessors and need a look. There is no behaviour to test. A clean build and an unchanged test suite are enough, and a formatter check in CI would keep the style from drifting.